The grid's tests reach straight into the control's selection internals: the current cell id, the anchor id, the cached current and anchor row and item pointers, and the list of selected ranges. Because of that, every test and every helper that reads the selection depends on how the grid happens to store it. The selection state is being given a proper read-only face on the grid. The tests should check the same facts through that face, with no change to what they assert. That way the storage can change later without breaking them.

This file's column-command tests read grid fields directly. The delete-column test checks that after ID_DELETE_COLUMN both `m_pCurItem` and `m_pLastSelItem` are null, because the deleted cell must be forgotten. `SelectedWholeColumn` compares `m_idCur` and `m_lstSel` to decide whether exactly one whole column is selected. The display-order test checks that `m_idCur` is (-1, -1) and `m_lstSel` is empty once the last shown column goes. None of these readers has any reason to write those members. Still, each one ties the test to the exact names and layout of the grid's selection state.

The grid now exposes the selection through `GetSelection()`. It gives current and anchor refs, plus current and anchor row and item pointers, and `GetSelectionRanges()` gives the range list. I'm moving these reads onto those accessors. The old field `m_pLastSelItem` maps to the anchor item pointer, since it held the item at the anchor end of the selection. `m_idCur` maps to `GetCurrent()`, and `m_lstSel` to `GetSelectionRanges()`. The same substitution is needed in the clipboard tests, the mouse tests, the editor-frame test and the keyboard-stepping helpers, which read the anchor row and item pointers. The helpers should go through the public accessors too, rather than keep a private route of their own.

I could have left the tests on the fields and only hidden them in production code. But then the tests would be the last thing stopping the fields from going private, and they would not test what callers actually see. Another choice is to add test-only friend access. I'd rather not: it keeps the coupling and only hides it.

The meaning of each assertion must not shift. `SelectedWholeColumn` still returns -1 when the current row is not -1 or the range count is not 1. Otherwise it requires the single range to span that one column from row 0 to `GetRowCount() - 1`. The null-after-delete checks still apply to both current and anchor item pointers, which guard against dangling pointers to freed cells. The empty-selection check after deleting the last shown column still expects both the null ref and no ranges. One thing to confirm is that `GetSelectionRanges()` hands back the same list object, or one with the same `GetCount`, `GetHead` and `IsEmpty` behaviour. Another is that `GetCurrent()` returns something comparable with `CVDRGridItemRef` under `EXPECT_EQ`.

No new test is needed here. The existing expectations are the spec, and they should pass unchanged through the accessors. The mouse and editor-frame waits also poll the anchor through `GetAnchor()`, so those waits have to keep working through it as well.